When the launcher cannot start the program a user chose, whether it is missing from PATH or present but unable to run, the only sign is one line on standard error. Started from a desktop menu, that line reaches no one: the user clicks, agrees, waits, and nothing happens. I want the failure shown in a stop box that names the program and gives the operating system's own reason. The same line should still go to stderr, and the window should return to idle. This should behave the same on Qt and on Windows.

Today the Qt side's `startDetached(name, searchPath)` does its own reporting. It looks the name up with `findOnPath`. If that fails, it prints "kebo: cannot start …: not found on PATH". Otherwise it starts the program through `QProcess`, and on failure prints `process.errorString()`. Either way it returns a bool that `QtPlatform::startProgram` ignores, since that function returns void. The Windows `startProgram` likewise writes its own stderr line. So no caller above the platform ever learns that the start failed, and there is nowhere to hang a message box.

The cause is that the platform layer decides how to report, and it chooses a channel the user may not see. Rather than have each platform pop a dialog itself, I want the launch code in `Form1::CompleteLaunch` to own the reporting. It already shows message boxes through the platform and owns the wording and caption. Then both backends and the simulated platform share one path: one stderr line, one stop box from `startFailureText` with `kStartFailureStyle`, and the timer and progress bar reset as before. For that, `startProgram` must hand back what went wrong. It will return `std::optional<std::string>`: empty on success, and otherwise the system's reason as a single line with no "kebo:" prefix. It must print nothing.

On Qt this is a new `startProgram(name, searchPath)` that replaces `startDetached`. For a name not found on PATH, the reason should read like the system's, not our own "not found on PATH". The test expects "No such file or directory", which matches what the Qt window test builds from `strerror(ENOENT)`. PATH entries that are relative or empty are still never searched, so a program planted only under "rel" or "." gives a failure reason rather than a start. A program that is found and executable but whose interpreter is missing must also yield a reason. Its exact text depends on the system, so I only require that it is non-empty and has no newline.

The rest follows. The Qt platform and the Windows start gain the optional return. The Windows test compares against `systemErrorText(ERROR_FILE_NOT_FOUND)`. The simulated platform needs a way to make starts fail. The Qt window test for "No" at the end now expects a sixth box, a Critical one with the Japanese text and reason, and a stderr line carrying the strerror reason.

In this file, the success test keeps its timing check: the start must not wait for the stub's two-second sleep. It now expects `std::nullopt`. The failure test captures stderr and requires it to be empty. It asserts the exact reason for the missing program, and for the broken one a non-empty single-line reason. I'll `printf` that reason so a run shows what the system actually said. `<algorithm>` is no longer needed, since I stop counting newlines with `std::count`. `<cstdio>` comes in for the `printf`.